The number boxes in the edit-pipe dialog (and the limit boxes in the options dialog) behave wrongly where the desktop groups thousands with a comma but writes digits other than ASCII, as in Arabic (Egypt) and Persian (Iran). The tests there treat those locales as if a typed comma were always a point. What the box shows should follow the desktop's own grouping convention, so a reader there sees the comma they expect. What Apply or OK stores must still be the number with its point, in every locale.

The shared helper commaGroupsIn decides a locale groups with a comma by exclusion. It returns true for anything that does not start with "de_", "fr_" or "C.". That is too loose in one direction and probably wrong for some locales in the list. I want to turn it into an explicit allow-list of the locales known to group with a comma and write a point: en_, ja_, hi_, ar_ and fa_. With the key filter now keeping a comma where the desktop groups thousands with one, the edit-pipe test that checks "what the box shows is what Apply stores" can no longer expect the shown text to always carry a point. In those locales the shown text keeps the comma.

In the test I copy c.shown and, where commaGroupsIn(locale) is true, swap every '.' for ','. I need std::replace, so <algorithm> gets included. The stored project line stays compared against c.stored unchanged, because Apply still writes the point. The options-dialog test gets the same treatment: the shown limit takes the comma, and the value kept in FloatVars is still checked as before. The start-node test's typed outcomes change too. Typed, "1 234,5" now loses its refused comma and becomes "1 2345", which is no number; it is told as outside the range and taken as node 1 rather than clamped to 9990. The tests should pin down both halves: the comma stays for the reader, and the stored number keeps its point.